The instrument chooser on the settings page lists instruments by their internal index, not in the order their tabs appear. When an instrument is connected through "+" and its tab lands somewhere other than the end, or after an instrument is forgotten and the station restarts, the chooser's order no longer matches the tabs. Operators then pick the wrong instrument's alarm thresholds. The chooser should offer the station's instruments, forgotten ones excluded, in exactly the order of their tabs, and picking an entry should still show that instrument's thresholds.

Today `CSetDlg::FillAlarmItems` walks the indexes from 0 up to `alarms_.size()`. It keeps those the `listed_` predicate accepts and records each kept index in `chooserItems_` next to its title. That only ever yields index order. The dialog gets a yes/no per index and has no way to know the tab order. In the three-instrument tests, the tabs run instrument 0, then 2, then 1, but the chooser says 0, 1, 2.

I could sort inside the dialog, but it knows nothing about tabs. So I'll replace the per-index predicate with a callback that returns the ordered list of indexes. `CQuorvelDlg` can build that list from `instruments_->ShownOrder()` and skip anything `work_->Forgotten` reports. `FillAlarmItems` then takes the indexes in that order and drops any at or past `alarms_.size()`. With no callback set, it falls back to every index in sequence. `Listed` becomes "is this index in `chooserItems_`", so the chooser stays the single source of truth for what is offered. The existing "first listed shows instead" fallback in `FillAlarmItems` keeps working on top of it. `SetInstruments`, the typedef and the header comments change to match.

There is one edge case. The tab order may name an index that the work page's `forgotten_` vector doesn't cover yet, probably a tab that came in through "+". `Forgotten` indexes that vector directly, so I'll bound-check it and treat anything out of range as not forgotten. Also, `Listed` now depends on `chooserItems_` being filled. Callers that run before the first fill will see nothing listed, so `ShowAlarms` callers probably need a look.

The tests should pin the chooser's items to tab order: title 0, title 2, title 1 after a "+" connect, and title 0, "Plate C", title 1 after the forget-and-restart. They should also pin that chooser position maps back to the right index. In the first test, selecting position 1 must show alarms index 2, and only that box's save button is visible. The positions passed to `SelectItem` and read from `Items()` move from 2 to 1 accordingly.